When the invoice register's list is read incrementally and I type into the search box, each keystroke closes the previous result and opens a new query. If the previous list was long, closing it freezes the keystroke about as long as reading the list took, because all its rows are freed at once. Typing should stay responsive. Control should come back quickly after each keystroke, and any cleanup of old results should happen in the background without making the event loop stall. The benchmark should also report per-keystroke responsiveness for the incremental case.

Today `RowSet::close()` calls `dropPending()`, which stops `fetchTimer` and finishes any pending query. It then calls `rows.clear()` directly. With incremental fetch, the background timer may have read a very long list into `rows`, which is a vector of row vectors of `QVariant`. Clearing it destroys every row and every variant synchronously. Since typing in the search box closes and reopens the set, that deallocation lands on the keystroke, and it costs roughly what reading cost. The timer that reads rows already runs in slices bounded by `ChunkRows` and `ChunkNanoseconds`, so the natural fix is to let the same timer free memory in slices too.

When rows are discarded, I move the vector out with `std::exchange` into a `discarded` list instead of clearing it. I only do this when `firstRows > 0` and the list is bigger than `ChunkRows`. Small or non-incremental sets still clear inline, which keeps the old behaviour where it never hurt. I also want a separate thread or a deleteLater-style trick to be avoided. `QVariant` and implicitly shared data make cross-thread destruction risky, and doing the work in the timer keeps everything on one thread. `releaseSome` shrinks the last discarded vector by 1000 rows per step, dropping each vector as soon as it is empty, until the time budget runs out or nothing is left.

The timer can no longer be stopped unconditionally in `dropPending`. It must keep running while either a query is pending or something is still discarded, so a `schedule()` helper decides start or stop. `open()` uses it too, in place of a bare `start()`. The timeout becomes `backgroundWork()`. When both kinds of work exist, it splits `ChunkNanoseconds` in half, so one event-loop turn stays about as long as before. Interleaving also helps: reading into freshly freed memory is cheaper, and the allocator's trimming after each small free stays short. `fetchMore` must still cope with no pending query. It presumably already returns early in that case, but I should check. Edge cases include closing again while earlier piles are still being freed, which just appends another entry. The destructor probably frees whatever remains with the `Private`, and that is acceptable.

The benchmark should type the same keystrokes with incremental fetch on, using `setIncrementalFetch(300)`. It should measure the time until `lcEditChange` returns and the time until `isFetching()` goes false, and it should record the longest single `processEvents` slice. The control-back time should stay small regardless of how long the previous list was, and no slice should approach the old close cost.